The bare_parse benchmark is meant to be the floor for loading. It configures its own JSON reader by copying the game loader's settings, so if the loader's reader ever changes, the floor quietly measures something different. The benchmark should always parse exactly the way the game does.

Right now bare_parse builds a Json::CharReaderBuilder by hand. It sets collectComments, failIfExtra, allowTrailingCommas and skipBom to false, then parses the file text with that reader. Those values copy the loader's settings at one point in time, and nothing keeps the two in step. The header comment promises "the same reader settings", but only the copy backs that up. The game side already exposes a reader factory through game/game_file.h, and I plan to call newGameReader() from there. That puts one definition in one place. Keeping the builder and adding a comment would not help: it would still be a second source of truth that can drift.

The read loop, the error printing and the way the document is destroyed on exit stay as they are. newGameReader() returns a std::unique_ptr<Json::CharReader>, so the parse call does not change. The build for this tool now has to link the game library. I also need to check that newGameReader() has no side effects beyond building the reader, or it could skew the timing. A test worth having would compare bare_parse's accept/reject results with the loader's on inputs that use comments, trailing commas, a BOM and trailing extra text.